The Camera Link models in the simulator (kelt2_cl, pcie_cl and kelt5_cl) describe only their configuration flash. A capture application or driver test run against them gets no further than that. The DMA requests 6 to 14 get no proper answer. The scatter-gather count that the real boards report through the FPGA identification register is missing. None of the grabber's capture registers exist. These three boards should look like real Camera Link frame grabbers, so that DMA setup and capture code can be exercised in the simulator and not only on hardware.

Today each model row in kModels carries a preset list and a list of handler tables. The three Camera Link rows share kClTables, which holds only storage::kSpiFlashTable, and their preset slot is KELTSIM_NONE. So for these boards the identification register at select 16 reads back whatever the default is, and no handler claims the grabber's register window. The comment above kClTables states this directly: all the simulator models for these boards is the configuration flash. The trigger and I/O boards already get their behaviour the same way, through a preset array such as kTriggerUnitPresets and their own handler tables. The grabber should follow that pattern.

The DMA engine model lives with its own header, so this file needs to include it. The model then takes part in two ways. First, I add one register preset for the Camera Link boards, kGrabberPresets. It gives the scatter-gather count that the FPGA identification register reports at select 16. The driver and the capture code size their descriptor lists from that value, so it has to be present before the first request. Second, I put the engine's handler table, dma::kGrabberTable, into kClTables ahead of the SPI flash table. That way the capture registers are served by the engine and the flash keeps its own range. I still need to check whether table order matters when ranges overlap. If it does, the grabber table has to come first. If it doesn't, the order only reads well. All three CL rows share the same preset and table arrays. The boards differ in bus but not in grabber layout, and the rest of each row stays as it is: features, version, A::None and R::None.

The ioctl path needs a matching change elsewhere. The request table in the device file says that requests 6 to 14 will join it "with the DMA engine model". I would rather have the engine recognise and answer its own request codes in ioctl_device, before find_request runs. Then the per-board DMA state stays inside the engine, where it is reached through fd_board(fd). It does not leak into the generic handler signature, and that comment has to be rewritten to match. One thing I still need to look at is what dma::ioctl_request does on a board without a grabber, such as drc0 or tqxm. Those should answer the way an unsupported request does today and not come back as a silent success.

I considered adding a separate DMA hook in the model struct. But presets plus handler tables already cover both the identification value and the register window. A new field would touch every row for three boards.

Tests should pin down several things. A Camera Link board should report the preset scatter-gather count at select 16 of the identification register. Reads and writes in the grabber's capture range should reach the engine, and flash accesses should still reach the SPI flash model. Each of the DMA ioctls 6 to 14 should be answered on all three CL models. Non-CL models should keep their current identification values and request handling unchanged.